Saving a record fails when any folder above the ones it writes into is read-only, even though those folders already exist. A typical case is a project folder, such as a street folder, that users can enter but not write to, with its record and sample subfolders already in place. Saving should need write access only where a folder actually has to be made. It should not show a prompt, and it should write the file into the existing subfolder.

Before saving, the save path creates the record's folder chain under the projects root, for example MAIN ST, then A-100, then Subgrade. Judging by the failure, that step probably tries to make or probe each level in a way that needs write permission on the parent even when the level already exists. So a read-only MAIN ST stops the save, and the user gets a hint or prompt. I still need to check exactly which call fails. It may be a create that treats any error as fatal instead of first checking whether the directory is already there. The fix is to walk the chain and skip levels that already exist as directories, so write access is needed only on the parent of a folder that really gets created. Granting broader permissions or falling back to another location would only hide the real requirement.

For the test, I fill a complete record and create the full folder chain ahead of time. I hand ownership of the temp dir, the root and every level to nobody (uid 65534) with mode 0755, then drop MAIN ST to 0555. Acting as another user needs root, so the test skips unless it runs as root. It forks a child, switches to the nobody group and user, and calls OnFileSave under a ScriptedPrompt. The child exits 0 only if no prompt was shown and Derived() is a regular file. The parent waits for it and checks for a normal exit with status 0. Forking keeps the privilege drop out of the test runner itself.